Every lookup of a record page's description rebuilds it from scratch. That includes each call that maps a control back to its page and each lookup by record code. The descriptions never change once the form's controls exist, so they should be built once when the form starts and then reused wherever a page is asked for.

Today Page(Kind) runs a switch that assembles a whole TRecordPage, with its field vector, buttons and texts, and returns it by value. RecordPage and PageOf loop over PageKinds and call Page for each kind. So finding the page for one control can build all three descriptions and copy them. The descriptions depend only on controls that already exist after CreateComponents, so I can build them once. The builder becomes a private DescribePage. The constructor fills an FPages vector right after CreateComponents and before BindEvents, so handlers bound there already see the pages. Page becomes an inline index into FPages by the enum value, and all three accessors return const references.

This relies on FPages being pushed in PageKinds order, with that order matching the enum values. I need to confirm this, because otherwise Page(Kind) returns the wrong entry. Callers that held copies keep working. I still need to check any caller that reached Page before construction finished, or that would keep a reference past the form's lifetime. A test should check that Page, RecordPage and PageOf each return the same description as before for every kind. It should also check that an unknown code or a foreign control falls back to the issue page.